Batch rendering and the analyze command each start their own threads, hand out files through an atomic counter, and join the threads afterwards. The same pattern lives in two places with small differences. BatchRunner also keeps per-run state in members (results, a task counter, a sample counter, a wake-up event), so the runner's state outlives the call and a second run would not start clean. Both commands should share one way of spreading work over threads. Rendering should keep its cancellation and progress reporting, and each run should start from fresh state.

Today BatchRunner::run fills the results member, launches one std::thread per processor, and has each thread call work(). work() builds a RenderJob and pulls indices from nextTask until the tasks run out or cancel is set. Meanwhile the calling thread loops while the running count is above zero. On each pass it updates the report with samplesDone and waits up to 100 ms on workerEnded. After the threads are joined it does one last report update. The analyze command's analyseAll does the same claim-by-counter loop without progress or cancellation, and clamps its thread count with jlimit against the task count.

I'll move this into a shared WorkerPool that takes a thread count and a task count, an optional stop flag, and an optional callback to run while waiting. Its run gives each callback the thread index and the task index. The thread index lets me pick processors[thread], since each GateProcessor must stay with one thread. Results and samplesDone become locals in run(), so nextTask, workerEnded and those members come out of the header, along with work(). The RenderJob is now built per task rather than once per thread. That looks cheap, but it is worth a check. Tasks never started must still read as cancelled, so the results vector is pre-filled that way. analyseAll switches to the pool with getNumCpus() threads. The pool probably needs to cap its threads at the task count, as the old clamp did.

The pool has to be careful that the stop flag only halts the claiming of new tasks, and that the waiting callback still runs once after all workers finish, so the final progress figure is reported. Tests should cover a cancelled batch leaving the unstarted entries cancelled, every task running exactly once, and a zero-task run returning at once.